The existing accumulation test for sheet statistics checks only a few counters, such as bs_hline_hilo, after summing passes. A mistake in summing any other front or back side counter could go unnoticed. Every per-side counter, front and back, should be proven to add up correctly across more than one pass, and each counter should be reported by name when it fails.

AccumulateSheetStats adds one pass's SheetStats into a running total, but the present test fixes only a few fields, including bs_hline_hilo. The per-side counters come in front and back pairs. Checking them one by one by hand would be long and would still miss any pair added later. The code already describes each pair through g_aSideCounterRows, and each row holds a front member pointer, a back member pointer and a label, with SIDE_COUNTER_COUNT rows in all. So I will loop over that table rather than write out field names.

I will give each pair values that differ by index and that differ between front and back, so that a swapped or skipped member shows up. I will use two passes, not one, so the test proves the values are added and not simply copied. The first pass sets front to k+1 and back to 100+k. The second sets front to 2k+1 and back to 300+k. The totals should then be 3k+2 and 400+2k. I will use SCOPED_TRACE with the row's label so a failure names the counter. Each SheetStats starts from Cleared().